Moving files into a folder that already holds files of the same names should never replace anything silently. This applies to single files and to files deep inside a folder that merges into an existing folder of its name. Before each replacement the program should ask. N keeps that file where it is while the rest moves, Y replaces it, A replaces it and all that follow, and Esc cancels so nothing moves at all. The caller should learn how many files were kept back. When nothing would be replaced, no question should appear.

Today `MoveFiles` takes the source, an optional list, the destination and a flag that says whether the destination is a whole new name. The only Shell test that moves anything uses it for a rename onto a fresh name, "moved.gif". Nothing in the tests pins down what happens when the target folder already has a file of that name, or when a moved folder lands on a folder of the same name and its files collide one level or two down. That is where user data can be lost without a word, so the move has to ask.

I want the question asked per file, in the program's own "Confirm file overwrite" box, rather than left to whatever the shell would do. The caller also needs to know how many files the user kept. And a cancel has to leave everything untouched, including files that were never asked about, like b.gif. That rules out moving item by item and asking on the way. The move has to be worked out first: walk the sources, match each file against the destination and descend into folders that merge. Then ask about each collision in order, then move only what was agreed. The ShellRules test for the plan covers that part on its own, including a folder standing where a file of its name would go. `MoveFiles` gains an out-parameter for the kept count and a further boolean argument. Every call here passes false, so the existing call has to be updated too. The other callers still need a look.

The edge cases follow from that design. A kept file stays in its source folder, so that folder can't be removed afterwards. In the "No for two, Yes for one" case, from/pics must still exist while p2.gif has moved and p1.gif has replaced its twin. With "Yes to all", every source is gone, from/pics included, and nothing more is asked after the first question. With Esc on the first question, both trees must be byte-for-byte as they were. When nothing collides, nothing may be asked. Otherwise the call blocks for ever, and the last check in the test exists for exactly that, with kept reported as 0.

For the test, I build the same two trees for each case with distinct sizes, so every file's origin can be read from its size afterwards. A `dialogtest::TDriver` on the side waits until the confirm box is really in front. It then finds which quoted name the text mentions and sends the real key for that name, once per name, through `testsupport::KeyStroke`. It records the names as they are asked, so the test can check that as many names were asked as the case gives. After `MoveFiles` returns, I check that the driver finished, that no confirm box is left, that the number of names asked and the kept count match, and that the file sizes in both trees and the presence of from/pics are as expected.

`QuestionInFront` only reports text when the box is the foreground window. Pressing keys into a box that isn't yet active would send them elsewhere, and the test would hang or go wrong.

Around this, the viewer's drop tests will exercise the same question through drag and shell drop, so the DROPFILES construction there moves into a shared helper. The inspector test checks that a rename into a subfolder holding a file of that name replaces nothing and reports an error instead.